While verification walks a single large book with many headings, the caller gets no callback until the whole book is done. During that time the window stops repainting, and a stop request waits for the book to finish, including a Cancel click or a signal in headless mode. The caller should get regular chances to handle its events while a long entry is being walked, and a stop should end the walk there. Separately, memory held by the finished report should return to the system before the final question, which may stay open for a long time.

Today `VerifyUserFavorites` raises `PercentDone` once per favourites entry, after the entry. Inside a book, every target goes through `VerifyandFormLink` and nothing calls back, so a book with hundreds of headings blocks the caller for its full length. I'll add a second callback, `StillWalking(bool&)`, and call it from `VerifyandFormLink`, since that is the per-target step. A timed pace decides when to fire it, so the callback comes at most once per interval and not on every target. That keeps the cost low. `PercentDone` is left alone because its percent only makes sense between entries. The pace is reset before the loop and marked handled after each `PercentDone`, so the two callbacks don't fire back to back. If the handler sets cancel, I store it in `walkCancelled_`. Every later target then returns an empty link element without being tested. The loop checks the flag after the entry and returns false, the same as a cancel from `PercentDone`. The flag is cleared at the start of each walk, and once it is set the callback isn't raised again.

`VerificationRun` and the headless command need to pass the callback through. The headless command should reuse its stop-on-signal logic. `stillWalkingEvery` is public, so a test can set it to zero and get a callback on every target. The tests should check that callbacks come before the first `PercentDone`, and that a stop part-way through a book produces a cancelled run that files nothing and leaves the favourites untouched. In `publishReport` I'll call `qx::giveFreeMemoryBack()` after the report is added and before `ShowReportInQX`.